Several dialogs each carry their own copy of the same small helpers: one that names a control, one that builds a push button that never turns into the default, and the code that centres the window on its screen when shown. We want one shared copy, so the dialogs cannot quietly drift apart.

Today TEOptions, TEselfics, TConf and TChoixRep each define `named` in an anonymous namespace. The first two also define a `button` helper that clears autoDefault. All four repeat the same block in showEvent: take screen(), move the frameGeometry centre to the screen geometry centre, then move to the top-left. The look module already holds shared styling for forms, so I put `named` there as a header template, since it is generic over the control type. `plainButton` and `centerOnScreen` go beside it as ordinary functions. Each dialog brings in `named` with a using-declaration so its many call sites stay as they are. Buttons and centring are called through the `look::` prefix.

The header now needs QLatin1String and QObject, plus forward declarations of QPushButton and QString. The source gains QPushButton and QScreen. I switch `named` from QString::fromLatin1 to QLatin1String, which should give the same objectName. The null-screen guard has to stay. TConf and TChoixRep still call FormShow before centring, so their order does not change. Other local helpers such as speedButton and smallButton probably stay local and need no change. A test should check that plainButton sets the object name and leaves autoDefault false, and that a shown dialog's frame centre matches its screen centre.